vst2-host accepts any number the user types. A zero, negative, NaN or huge `--rate`, `--seconds`, `--block`, `--crossovers` or `--drive` gets through to the rendering code, where it can exhaust memory or confuse a plug-in. A mistyped command line prints a multi-line parser message instead of the tool's usual single error line. A bad `--save-preset` path fails only after the audio file is already written. A `.Flac` output is written as float instead of 24-bit. Every bad argument should give one error line, a non-zero exit and no files left behind.

Today each numeric option is bound straight to its variable with `capture_default_str()` and no check. Whatever CLI11 can convert goes through. For render and demo-signal, `--rate`, `--seconds` and `--block` feed `makeDemoSignal` and `PluginInstance`, so "1e20" seconds or a zero rate reaches code that allocates or divides. In plot, the crossovers and drives go unchecked too. Parse errors go through CLI11's default failure message, which does not match the "vst2-host: error: ..." line that `main` prints for everything else.

Bounds are the core of the fix. I'll set a minimum and maximum sample rate (1000 to 1000000), a maximum length of an hour, and a block ceiling of 1 << 20. Seconds start at 0.001, blocks at 1, and crossovers run from 1 Hz to half the top rate. Drive stays within ±200 dB. CLI::Range looks like the obvious tool, but a NaN fails both comparisons and slips past it, and "nan" is a case I want refused. So I'll write a small validator, `within`, that parses the text with `strtod` and requires the whole string to be consumed. It accepts only when `value >= low && value <= high`, which NaN never satisfies. Its error text names the range, and it runs per element, so the comma-split crossovers are covered too. It checks range only: a list like "100,50,..." that is out of order is not refused by the validator itself.

For the message shape I'll install a `failure_message` callback that prints "vst2-host: error: <what> (see --help)". A mistyped flag, a missing OUT and a rejected number then all look like runtime errors. In `main` I'll catch `std::bad_alloc` before `std::exception`, because its `what()` is implementation text and "out of memory" says more. A final `catch (...)` makes sure nothing escapes as an abort without a line on stderr.

Render writes OUT and then, optionally, the preset. If the preset's folder does not exist, the audio file is already on disk when the failure comes. I'll construct an `OutputFile` for the target and for `savePreset` before reading input or loading the plug-in. I still need to confirm that constructing one throws for an unwritable place and leaves nothing on disk. The earlier test about failed renders leaving no partial file suggests it was built for that. Separately, `readProgramFile` has to refuse a folder or `/dev/zero` given to `--preset`. Otherwise it fails obscurely or reads forever. I'll change that alongside, with a regular-file check and a size cap.

In `formatFor`, the extension comparison only knows ".flac" and ".FLAC". I'll lowercase the extension character by character, casting through unsigned char for `tolower`, and compare once. ".Flac" then defaults to Pcm24 as well. An explicit `--format` still wins, since that branch is untouched.

The test should run a table of bad invocations: missing OUT, an unknown flag, rate 0 and nan, negative and enormous seconds, negative block, a preset path in a missing folder, and a folder or `/dev/zero` as `--preset`. It should also cover a bad bench rate and plot crossovers with nan or 0. For each it asserts a non-zero exit, exactly one error line on stderr, and an empty output folder. A second test renders to a.flac, b.FLAC and c.Flac and checks that each succeeds and reads back 4800 frames at the default rate.